Several GoogleTest UI tests wait for focus, window activation or a widget's size using Qt's QTest retry macros (QTRY_VERIFY, QTRY_COMPARE). Those macros report a failure through QTest's own machinery, not through GoogleTest. If the condition never arrives, GoogleTest may not record the failure properly, and the test can go on to the next step without a clear message saying which wait failed. We want every such wait to fail as a normal GoogleTest assertion with a readable message, so that flaky focus or activation problems show up clearly in results.

The wait-dialog tests in this file use QTRY_VERIFY in five places. One wait is for the line edit to get focus before the run starts. One is for the probe dialog to become the active window on even runs. One is for focus to come back to the edit after each of the 20 runs. The replace-wait test also waits for focus before and after. QTRY_VERIFY loops over the event queue until the condition holds. On failure, though, it goes through QTest's fail path, which is meant for a QTest test function and not for a GoogleTest TEST body. So the real check is a GoogleTest check that never happens. Other test files do the same thing, such as the word-analyzer load test and the document tab-size test that uses QTRY_COMPARE.

I'll use a small shared helper, ProcessEventsUntil, in tests/support/ui/EventWait.h. It takes a predicate, processes events until the predicate holds or a time limit passes, and returns whether it held. Each call site wraps it in ASSERT_TRUE. That way failures go through GoogleTest, and the test stops at the first broken wait instead of checking later state that is no longer valid. Inside the run loop, SCOPED_TRACE(run) is already set, so a failure there still names its iteration. Stopping early is right here, because the later checks on activeWindow and the edit's text mean nothing if focus never came back.

I chose a predicate lambda over a VERIFY/COMPARE pair of macros. A lambda covers both uses: the size comparison just becomes an equality inside the lambda, which loses the printed operands of a compare but keeps a single tool. The lambdas capture by reference, and the dialog and window live for the whole scope, so nothing dangles.

Every file that waits like this needs the same change and the new include. Where QTest is no longer used, its include can go, as in the document test. Whether this file still needs QTest for anything else is worth a look. The behaviour each test checks stays the same. What must hold is that a wait which times out turns into a recorded GoogleTest failure at that line.